The mail path's test fake is a window that plugs into a global outlet and owns one shared socket. The mail path is being moved to a standalone engine with its own status object. The test fake has to follow, still reporting status text, the waiting-report count, boxes through the fake message box, and how many delivery sockets remain.

Today the test support file's MailWindow registers itself as the global MailMod outlet on construction and clears it on destruction. It routes socket events from its own sckSend through MailMod::HandleSocketEvents and forwards showBox calls to the fake MessageBox with kOkOnly. With the window program now creating an Engine and a SendStatus, and no longer holding a socket or setting an outlet, this fake no longer matches production. Keeping the outlet would mean testing a path the program no longer uses.

I plan to replace it with a plain MailFace that owns an Engine and a SendStatus. The notice callback passes box.text and box.title to boxes.show with kOkOnly, as before. Engine::waitingChanged updates waitingReports. There is no single socket to own anymore, so sockets() counts the QTcpSocket children of engine.queue. A test can then check that finished deliveries release their sockets. The source file drops the SmtpDialogue dependency and includes QTcpSocket, and the header drops MailMod. Tests that used MailWindow's status, testSendEnabled or sckSend need to switch to the engine and status object.